The pad-binding code builds every control value through a small local helper that only copies its three arguments into the kind, index and direction fields. That helper adds a layer of indirection to the default pad table, to parsing bound controls from text, and to detecting which control a joystick event pushed. I want each of these places to state the control's kind, index and direction directly where it is created. Parsed values, detected controls and the default bindings must not change, so existing saved bindings and default play keep working.

Right now `ASP_PadControl` values are made through `Control(kind, index, direction)`, a free function that default-constructs a control and assigns the three fields one after another. It is used for the five-entry `kDefaultPad` array, in `ASP_PadControl::Parse` for buttons, axes with a "+" or "-" suffix and named hat directions, and in `PushedBy` for button-down, hat-motion and axis-motion events. The helper holds no logic beyond copying fields in order, so the indirection is its only contribution.

I plan to replace each call with brace initialization of `ASP_PadControl` in the same field order: kind, then index, then direction. For this to compile the struct has to be an aggregate with those three members declared in that order. I still need to check the header and confirm there are no user-declared constructors and that the members sit in that order; otherwise the braces would assign values to the wrong fields or fail to compile. I prefer this over keeping the helper, or turning it into a constructor, because the struct is plain data and brace initialization says the same thing without a second place to keep in sync. For the `std::array` of defaults, I use an outer pair of braces around the inner element list so each element initializes cleanly.

Braces reject narrowing conversions, so the types need care. `e.jbutton.button`, `e.jhat.hat` and `e.jaxis.axis` are small unsigned SDL fields, which probably widen into the index without trouble. The direction comes either from a conditional producing `1` or `-1`, or from `h.bit` in `kHatNames`, so I should confirm that the `bit` field's type fits direction without narrowing. If any member is narrower than the value supplied, the compiler reports it. That is preferable to a silent truncation.

The behaviour should stay exactly the same. A test should pin down that `kDefaultPad` still holds button 0, button 1, axis 0 in the negative direction, axis 0 in the positive direction, and button 3. It should check that `Parse` still yields matching kind, index and direction for a button, a "+" or "-" axis and each hat name. It should also confirm that `PushedBy` returns the same control for a button press, a matching hat value and an axis value with magnitude at least `kAxisMax / 2`, including sign handling at that threshold.